Opening search results in the browser waits for each start to hand its addresses on, but that wait is capped at a fixed five seconds. Afterwards the caller learns nothing about how it ended. A cold browser on a slow machine can easily take longer, and nothing distinguishes a browser that never answered from one whose window we simply could not see. The caller should be able to choose how long to wait. It should also learn whether the start handed on, went unanswered, or may be up unseen, so the search can tell the user once and shorten later waits.

Today HostProgramStarter::waitUntilHandedOn takes no argument and returns nothing. It waits on the last start's HandOver for at most kHandOverBound, which is 5000 ms. Once the wait returns, the caller cannot tell three cases apart: the program ended or showed its window, the bound ran out, or the window system would never have told us of a window. The opener therefore cannot report a lost address. It also cannot decide to wait less for the sites that follow after one start has hung.

I'm changing the interface so the caller passes the bound, and the call returns an outcome enum. HandedOn covers a start that ended, showed its window, or had nothing to watch. NoAnswer means the bound passed while the window could have been seen. Unseen means the bound passed without any way of seeing the window. Keeping the bound inside the starter would tie a policy to the platform layer. That policy includes a long first wait and then shorter waits once one start has gone unanswered, and it belongs with the opener. The starter keeps only a ceiling, kLongestHandOver of 60 seconds, which the opener probably uses as its first bound. HandOver has to record whether whenShown could watch the window, so LaunchActivation::whenShown likely needs to return that as a bool. When there is no last start, the call returns HandedOn.

The opener and its fakes have to follow the new signature. The opener's per-address results probably come from here. Unseen should count as reached, because the window may well be up. The test should cover each outcome. A program that ends returns HandedOn. A window shown before the bound returns HandedOn early. A long sleep with a short bound returns NoAnswer when windows can be seen and Unseen when they cannot.